The character-attribute cache in RTFReader::attributesOf creates its entry before the attributes are computed, then fills it through a held reference. This is fragile: a half-built or empty entry can end up cached and returned for later runs with the same state. Each state should be cached only once it is complete.

Right now attributesOf first checks m_attributes for the state. On a miss it calls operator[], which inserts a default, empty QVariantMap, and keeps a reference to it while it looks up the font in m_fonts, reads m_colors and inserts each attribute. That reference lives across all of this work. If the container rehashes or detaches in the meantime, the reference probably points at storage that is gone. If anything leaves the function early, an empty map stays cached under that state, and every later run with the same state silently loses its formatting.

I am building the map in a local QVariantMap and inserting it into m_attributes only at the end, then returning the local copy. QVariantMap is implicitly shared, so the copy costs little. Keeping operator[] and reordering the work would not remove the early, incomplete entry. A test should convert text whose runs share a CharacterState. Every run, including the first, needs the full font, color, background and underline attributes, and a cache hit should return the same map as the first call.